When an electrode is created through the layer dialog, nothing stops the user from putting it on a layer that another electrode already uses. Both electrodes' objects then end up in each other's part files and drawings. The dialog should refuse a layer held by a different electrode and tell the user which electrode holds it. It should also refuse when the layers cannot be checked. In either case nothing should be moved or created.

Today apply_layer_dialog checks the layer against the configured range and checks the name, then goes straight to move_selection. After that it creates the category and makes the layer active. It never asks whether another electrode's category already sits on that layer. The other module already recognises electrodes for first_free_layer. I'll give it a check_electrode_layer that reports 0 when the layer is free. It returns -1 with the holder's name when the layer is taken, -2 when it is taken and the range has no free layer either, and -3 when categories couldn't be read. Here, a small refuse_taken_layer helper turns those codes into a message through uc1601 and returns -3. The taken-layer message puts the layer and the other electrode's name into KV_LAYER_TAKEN_TEXT. The other cases use KV_NO_FREE_LAYER_TEXT or KV_LAYERS_UNREAD_TEXT. When the state can't be verified, I refuse rather than guess.

The call has to come after the name and layer are validated and after the early return when nothing is held. It has to come before move_selection, so that a refusal leaves the part untouched. An electrode of the same name, with case ignored, may reuse its own layer, so objects can be added to an existing electrode. The header comment and the return-code docs need -3 added. Tests should cover these cases: a layer held by another electrode gives -3 with its name in the message and nothing moved; the same name in different case passes; a full range gives the no-free-layer text; unreadable categories give -3.